Restoring a disk from an image that has one unreadable track unit is all-or-nothing today, and it goes wrong late. The restore stops at the bad unit with a generic input error after the drive is already part-written. The raw export likewise throws away every good unit after the first bad one. I want the damage found before anything is written. The user should be able to accept it, refuse it, or be asked, with the bad units written as the media's fill byte (the `--force` route on the terminal). Afterwards they should be told which units were filled.

Failures also need plain reasons: a write-protected disk, a missing drive device, or a raw output path that is not a regular file. And a raw export whose image cannot be opened should leave no stray output file behind.

Right now `WriteUnits` loops over the cylinders and calls `ReadTrack` for each unit it writes. The first failure shows `kFileInputError` and returns -1. By then every earlier unit is already on the disk, so the user ends up with a half-restored floppy and no idea which unit was bad. `OpenDrive`'s return value is ignored, so a write-protected disk only shows up as later write failures. In `WriteRawImage` the output file is created before the image is opened. A failed open then prints `kCannotOpen` on top of whatever `OpenImage` already said. The loop also aborts on the first unreadable unit.

The root problem is that damage is discovered during the write. The only place to decide safely is before `OpenDrive`. So I'll add a pre-pass, `DamagedUnitsToWrite`, that walks the same units the writer will write. I'll factor the skip condition into `IsWritten` so the two passes cannot drift apart. The pass collects the units that will not decode. It reuses the worker pool via `PreloadUnits` and `PreloadedProblem`, and falls back to `DecodeStoredUnit` when nothing was preloaded. Filling on the fly and asking mid-write would be simpler, but the question would then come after the disk was already changed, which is the thing I'm trying to avoid.

The pass has to match what `LoadTrack` now refuses. Take an image with `omitUnused` set: units above 0 that are not `kTrackSameByte` are rebuilt from the FAT in unit 0. If `unitFatSound` is false, those units count as damaged without trying a decode. `AcceptDamage` then applies `work.damagedUnits`. With fill it proceeds; with refuse it names the units and stops. With ask it prompts, and having no prompter means no.

If every written unit is damaged, filling would write nothing real. In that case it refuses with `kRestoreNothingReadable` whatever the policy says. In `WriteUnits`, a damaged unit gets `state.track` filled with `MediaFillByte` in place of the read. I also reset `cachedTrack` to -1, because the buffer no longer holds what the cache claims. After a successful write the filled units are reported and handed back through a new optional `filledUnits` out-parameter, so the terminal can name them. The verify step stays where it was.

For raw output, an unreadable unit becomes fill bytes and is recorded. Writing continues, and the list is reported only when the output committed. The image is opened first, which lets its own error stand alone. A write-protected target goes through `ConfirmReplace`. A create failure on a directory or device names it with `kNotARegularFile`, and the image is closed on every early return. When the media-type loop gets a negative type and `OpenFailure()` has text, I show that failure plus `kRetryQuestion` instead of claiming an unknown disk. `RestoreToDrive` also calls `state.BeginOperation()`, probably to reset per-operation state before the scan.

Elsewhere the header needs the new signatures, and the new messages must be defined. These are `kRestoreNothingReadable`, `kRestoreDamagedRefused`, `kRestoreDamagedAsk`, `kRestoreFilled` and `kRawFilled`. `ImageWork` needs the `DamagedUnitPolicy` field. The terminal commands must map `--force` onto it and print the filled units. Callers of `RestoreToDrive` and `WriteRawImage` need checking against the added parameter.

Tests should cover several cases. A single corrupt unit under refuse must leave the fake drive untouched. Under fill, the unit is written as the fill byte and reported in `filledUnits`. Under ask with no prompter, the restore is refused. An image whose every written unit is bad is refused even under fill. An omit-unused image with an unreadable unit-0 FAT marks the dependent units damaged. Raw output with a bad middle unit produces a full-length file with fill there. And a failed image open leaves no output file.